When a link is checked with credentials taken from a netrc file and the server redirects, the address the link now leads to is recorded with the netrc user name and password written into it. That address then shows up in rows and reports, which leaks the login. The recorded destination should carry no credentials the checked link did not already contain.

In Transfer::Finish, when the transfer followed at least one redirect, I read CURLINFO_EFFECTIVE_URL and store it as answer.final_url unchanged. libcurl writes the credentials it pulled from the netrc file into that effective address, so the user:password@ part ends up wherever final_url is printed: the moved-link rows and the report. The login comes from libcurl's own rewriting, not from the page. So I want to strip the userinfo only when the requested address (request.url) had none. If the page author wrote credentials into the link themselves, they are already in the page, and I keep them as they are.

I locate the userinfo myself. I take what follows "://" up to the first '/', '?' or '#' (or the end of the string) and find the last '@' inside that span, since a password can contain '@'. An address with no scheme or no '@' in the authority gives an empty span and stays as it is. Two small helpers in an anonymous namespace are enough, and I don't need a full URL parser for this. The end-to-end netrc test should make the protected path answer 301 to /m, and then check two things: the password never appears in the output or report, and the output does contain base + "/m", which shows the moved address is still reported, just without the login.